Two end-to-end CLI tests, the one that interrupts a run during the second of three files and the one that kills a run outright, each carry their own copy of the same wait loop. That loop polls until the first mp3 exists and exactly one hidden output is being written. Keeping two copies invites drift when the timeout or the condition is tuned. The wait should live in one place and be shared, with the tests behaving exactly as they do today.

Today, InterruptDuringTheSecondOfThreeFiles and AKilledRunLeavesNothingAnUpdateRunCouldTakeForDone each start the CLI and then run their own deadline loop. The loop sets a deadline 30 s after steady_clock::now() and sleeps 10 ms at a time. It stops once media("1.mp3") exists and unfinishedOutputs() returns 1. After that, one test sends SIGINT and the other SIGKILL. The two loops are character-for-character the same, so any fix to one, such as a longer timeout for slow machines or a tighter condition, has to be remembered for the other.

I'll move the loop into a const member of the fixture, next to media(), folder() and unfinishedOutputs(), because it only needs those helpers and m_root. I'll name it after what it waits for, waitForTheSecondOutput. A free function would need the fixture passed in. A lambda per test would not remove the duplication. I'm keeping the behaviour exactly as it is: the same 30 s cap, the same 10 ms poll, and it still gives up quietly at the deadline without asserting. Each test then sends its signal and checks the outcome as before. Adding an assertion inside the helper would change what the tests report on a timeout, and that is out of scope here. A short comment on the helper should state the 30 s bound and what "second output" means.

Nothing else has to change. The chrono and thread uses and the 30s/10ms literals are already in the file. This is a refactor, so no new test is needed. Both existing tests should still pass and still fail for the same reasons they do now.